The tests and numeric code depend directly on GCC's quadmath library and on long double being the x87 80-bit format. That ties the build to one compiler and platform. The same tests should build and check the same precision wherever the project is compiled.

Right now the density test includes quadmath.h and uses __float128 with sqrtq, acosq and expq. It builds a quad-precision reference for the normal density at 100000 random points in [-40, 40). It then asserts that NormalDensityByDefinition lands within one ulp of that reference. That only compiles where libquadmath exists. The other numeric files have the matching problem: they assume long double is the extended type, through 0.5L literals, std::fabs and static_cast<double>.

I'm routing everything through a support/wide.h layer: a Quad type with QuadSqrt, QuadPi and QuadExp, alongside Extended helpers. Keeping the test's logic unchanged seems better than weakening it to a double-only comparison. I keep the random seed, the range, the loop count and the one-ulp bound, and only swap the spelling of the wide arithmetic. The conversion to double has to stay explicit. The header has to provide Quad construction from double, unary minus, and division by int and by Quad. Probably the wide.h arithmetic needs its own tests too, and the build files need to stop linking quadmath.